The run summary reports only one latency figure, a p50 and a p99 over all replies. It says nothing about how many bytes went onto the wire. The JSON summary also leaves out the per-kind frame counts that the text summary already prints. When weight reports, key events and clock requests answer at different speeds, the single figure hides which kind is slow. Now that transmissions can be paced to a serial line speed, the byte count is needed to judge line load. Both the text and JSON summaries should report bytes sent and per-kind latency, and the JSON should also carry the per-kind frame counts.

Today SummaryText prints a set of counters: frames sent with a per_kind breakdown of four entries, replies, mismatches, retransmissions and so on, then a single latency line built from Percentile over latencies_ms, then elapsed and active seconds. SummaryJson has the same counters except the per-kind split, one latency_ms object, and the problems array. The engine now keeps two more things in EngineStats. One is bytes_sent, which counts wire bytes for frames, retransmissions and acknowledgements. The other is kind_latencies_ms, an array of four vectors that hold the same samples as latencies_ms split by the kind of frame answered. Nothing reports either of them yet, so the summaries are where they need to surface.

For the text output I add a "bytes sent" line after elapsed, inside the same format call, so that the existing line order stays as it is. After that fixed block I loop over the kinds that can get replies, which are weight, key and clock. For each one I print a latency line with its p50, p99 and reply count. I skip broadcast on purpose: those frames get no reply, so their vector would always be empty. I also skip any kind whose vector is empty, so a run with a mix of only clocks does not print meaningless zero lines for weight and key. I use KindName for the labels, so the text matches the names the mix parser accepts.

JSON needs a stable shape, so I don't skip empty kinds there. Each replying kind always gets an object with n, p50 and p99, and n is 0 when nothing came back. A consumer can then index by kind without checking whether the key exists. I build these members in a small helper, KindLatencyJson, in the anonymous namespace. The helper puts a comma before every entry except the first, and SummaryJson wraps the result in braces. I had considered writing the three objects straight into the large format string. That would mean nine more positional arguments in a call that is already long and easy to misalign, and a loop with its own format call is easier to check.

I also add bytes_sent and a per_kind object to the JSON. The per_kind object has named members weight, key, clock and broadcast, mapped to per_kind[0] through [3]. This is the same index order the text summary uses, and it matches the order in the mix test's share comment. The literal braces in the format strings have to be doubled, and the empty-braces placeholder for the kind latency object needs care: three opening braces give an escaped brace followed by the placeholder.

Edge cases: when a vector is empty, Percentile is called on it in the JSON path. I need to confirm that it returns 0 rather than indexing into an empty vector. The clamp to at least 1 followed by minus 1 suggests there is an empty guard earlier in the function, but I should look. Size is printed as an integer count.

A test should run an engine with weight and clock traffic and check that the text summary has latency lines for both but none for key. It should check that the JSON has key with n 0, and that bytes_sent and the per_kind counts appear with the engine's values. The engine test for per-kind latency is the natural place to do this, since it already drives both kinds with distinct reply delays.